Reading a very large dataset file can exhaust memory partway through turning its lines into a table. The program then dies or thrashes instead of explaining the problem. Before a dataset is taken apart, the reader should estimate what it will need. If that cannot fit in the memory available, it should refuse the dataset with a clear message: the dataset's first line, its size, the memory needed and available, and what to do about it.

In readDataset, once the stored lines are gathered and the trailing empty columns trimmed to get width, the code goes straight on to reserve table.rows and split every line into fields. Nothing checks whether that fits. Each line becomes a vector of strings plus a line number, and an analysis later reads the cells into a matrix of doubles. A big file can therefore run out of memory deep in the split, or later. The other run paths already compare an estimate against available memory before committing, and I want the dataset reader to do the same at the earliest point where I know both line count and width.

I take the lower bound per line (the size of a vector of strings plus a size_t) and per cell (the size of a string plus a double), multiply by stored.size() and width, and compare it with availableMemory() from common/memory.h. I use doubles so that huge files cannot overflow the product. When availableMemory gives nothing, no check is made. On refusal I call refuse at storedLines[0], set refusal.field to "memory", and return before any splitting. The message uses bytesText and suggests splitting the file. Since this is a lower bound, a pass does not guarantee success. A test should give a small file and a faked low available memory, then check that the refusal field is "memory" and the message names the first line.